Large row heights and very wide columns in a workbook produce corrupt values when saved as XLS. A height in points or a width in characters that exceeds what the format can store wraps or overflows. Oversized values should instead be saved as the largest storable size, so files stay valid and predictable.

Right now pointsToTwips just rounds points times 20 and casts the result to int. columnWidthToStored truncates the 1/256-unit value and casts it the same way. Neither one bounds its result. Row heights are stored in 15 bits, so anything past 0x7FFF bleeds into the neighbouring bits once the writer masks or packs the field. Column widths go into a 16-bit field and wrap in the same way. A negative point value also gives a negative twip count. I'll clamp the twip count to 0..0x7FFF, with a comment about 15 bits added above the function. I'll cap the stored width at 65535. Non-positive characters already return 0.

Clamping at the conversion point is better than clamping at each caller, because every caller then gets the same bound. The font size writer in the styles code is changing too, with its own clamp range. Tests should check these cases:
- A huge height reads back as 0x7FFF twips, which is 1638.35 points.
- A huge width reads back at the capped value.
- Normal sizes still round-trip unchanged.